A top-level window that appears while the active window is still waiting for an answer in its modal loop should not take the activation. Today such a window, or a modeless dialog taking focus, jumps in front of the open message box or dialog. The user can then act on windows whose question is still unanswered.

Today ShowWindow derives `activate` from the show command alone. SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_MINIMIZE opt out. Anything else shown that is not a child, is known to Lookup and is not WS_DISABLED gets SetActiveWindow. So a plain SW_SHOW of an unrelated top-level window during a modal dialog steals the activation from it.

I want one shared predicate that answers whether hwnd is being shown while a modal window waits and is not owned by that modal window. I will put it in a shared owner-chain header, because the dialog code needs the same test. A modeless dialog opening behind the modal should save its first field in saved_focus instead of calling DialogSetFocus, since setting the focus would also take the activation. Child windows skip the check.

The X11 backend probably also has to keep the window manager from raising such a window. Tests should pin these cases: a window shown during a MessageBox stays inactive. A window owned by the modal one still activates. SW_SHOW outside any modal loop behaves as before.